In the record lists, the details pane can be reached only through the View menu's Show Details item or its shortcut. Right-clicking a row should offer Show Details, and double-clicking a row should open the pane. Users expect both of these from a list.

OriginDetailsController already owns the checkable m_show action. addMenuTo places it in the View menu, and follow ties the pane to a list's selection. The windows (ContentView, DropView, CrawlerView) are each getting a per-row context menu. The controller should put its own action into that menu instead of every window repeating the wiring. I'll add a method, offerOnRows, that takes the row menu and the list. It adds m_show as a row action and connects the list's doubleClicked to set m_show checked. Setting it checked rather than toggling matters: a double-click on a row while the pane is already open must not close it. Using m_show as the connection context ties the lambda's lifetime to the action.

Each window calls offerOnRows right after follow, reusing the same row menu it creates. The header only needs a forward declaration of RowContextMenu. Tests should pin down two things. Show Details appears in the row context menu. Double-clicking a row leaves the pane shown, including when it was already open.